Whole-dataset reads in the reader go through the plain HDF5 read path. For chunked datasets this is slow, and the row decoding that follows is strictly serial. Reading should decode stored chunks directly when it can and process rows in blocks, while giving the same values and the same errors. Every reader, including the channel reader, should keep working.

Right now read_required and read_optional hand back a std::vector<T> filled by h5::read_dataset_exact. Each group reader either moves that vector into its result or indexes it row by row. I want read_whole to try decoding the stored chunks first and fall back to read_dataset_exact only when that path declines. Its result type is moving to the layout cell container. Every caller that names the type has to follow: markers, event markers, nav points, and this channel reader. In the channel reader, time is indexed by position and has size() taken, so only its declared type changes. But values used to be moved straight into channel.values, which is probably still a std::vector<double>. A move across container types is not possible, so I copy with assign over begin/end. That costs one extra pass. It only works if the cell container gives iterators, which I should check.

A test should confirm that a channel with and without components reads identical times, values and unit through both the chunk path and the fallback path. It should also check that the expected-values count mismatch and the bad-time errors still fire as before.